The Reed-Solomon codec gets its aligned block from C11 aligned_alloc and releases it with free. The Windows C runtime has no aligned_alloc, so the codec does not build or run there. It needs aligned memory that works on every supported platform, Windows included.

Today reedSolomonCreate rounds the total size up to a multiple of RS_ALIGNMENT and asks aligned_alloc for it. reedSolomonDestroy hands the block back to free. That pairing holds only where aligned_alloc exists. On Windows the equivalent is _aligned_malloc, and a block from it has to be released with _aligned_free, not free. Picking one allocator with an #ifdef inside the codec would fix this file only, and every other aligned user would have to repeat it. The platform layer already has per-OS sources. So I am routing the codec through alignedAlloc and alignedFree, declared in platform.h, which says only alignedFree may release the block. The codec then drops stdlib.h and includes platform.h.

The size already meets the contract, since it is rounded up to the alignment. A null return from alignedAlloc still leads to a null codec. The platform tests should check alignment, that every byte is writable, and that alignedFree(NULL) is harmless.